For a member bolted under a member running over it (type 13), the joint's parts take only the upper member's web from the frame, so the flange lying over the plates never reaches the geometry. The upper segment is also picked by its own flange-area rule, which can disagree with how the calculation and the schedule decide which side runs over. The parts should take that same side, with both its web and its bottom flange thickness.

Today the header exposes `UpperWebAtJoint`, which picks between the two rafter segments meeting at the node. It takes the one whose flange there has the larger area, then the thicker flange when the areas are equal, otherwise the one reaching to +X. It returns only that segment's web in whole mm. `PartsOf(const DetailRecord13&, double upperWeb)` uses that web and falls back to the record's lower member's web at 0. There are two problems. The upper flange thickness is not given to the parts at all. And the selection rule is separate from `joint::LeftRunsOver`, which the calculation and the schedule rely on, so the three can end up describing different segments over the same plates.

I'll replace the function with `UpperOverAtJoint`. It returns a small `UpperOver` holding web and flange, both in whole mm, and it picks the side through `joint::LeftRunsOver`, so only one rule decides. I'm using one struct instead of two lookups so that web and flange always come from the same segment. Where the frame does not hold one segment on each side of the node, both values are zero. `PartsOf` then takes the lower member's web for the web and the thicker of its two flanges for the flange. Every caller of `UpperWebAtJoint` needs updating, and the implementation file has to follow the new signature. Tests should cover three cases. First, a node where the flange-area rule and `LeftRunsOver` disagree should now give the `LeftRunsOver` side. Second, a node without a segment on both sides should give zeros. Third, the type 13 parts built from those zeros should carry the lower member's web and its thicker flange.